When listening ends, the note under the main window still talks about listening instead of saying where the heard text went. It also looks the same whether the news is good or a warning. When listening runs into trouble and a log was still written, the note should repeat exactly what the operator was told, styled as a warning. A clean stop should read as plain information. Also, the first time the listen dialog opens, it suggests the home folder even when the operator has just been working on a log in some other folder. It should start in that log's folder.

The listen tests already check what happens on a normal stop: the view's Status text names the new log, the chosen file keeps its earlier contents, and nothing is told to the operator. They say nothing about LoadNote, the note under the main window. I expect it still carries a listening message after the stop. Elsewhere LoadNote is becoming a general "where do these frames come from" note that is informational by default. The info file's ReportNote already has the warning look. So I want LoadNote to tell what happened after a listen, in the right style for the outcome.

For a clean stop, the note should read "Listening stopped. The text heard is in %1." with the log path. It must not look like a warning. For the trouble cases where a log was made, the note should carry exactly the first message the operator was told, which already ends with "The text heard is in …". There it should look like a warning. I'll pin the look by comparing LoadNote's QPalette::Window colour with ReportNote's: different for good news, equal for the warning. That ties the test to "same as the existing warning note" rather than to a hard-coded colour, so a change of style doesn't break it.

The second need is the dialog's starting folder before any listening has happened. Today the existing test only checks that after one listen the dialog suggests the folder used last. I want a fallback: when nothing has been listened to yet, suggest the folder of the log opened last with OpenLog. If that folder is gone, go back to QDir::homePath(). The folder used by the last listen probably still takes priority when there is one; that existing behaviour must keep holding.

The new test cancels every dialog by clearing chosen. First it checks the home folder. Then it copies a sample log into a fresh "passes" subfolder, opens it, and expects that folder to be suggested. Then it removes the folder and expects home again. At the end, the listen menu item must be unchecked, since a cancel starts nothing. Comparing absolutePath of the suggested file keeps the check independent of whatever file name the dialog proposes.